The benchmark run report gives wall time, files per second, CPU and memory. It does not say how long the program takes before it picks up its first file. That startup cost is folded into the wall time and the throughput figure. I want the report to state when the first file was taken, so that startup delay can be told apart from steady-state processing speed.

In RunProgram, a QTimer named Poll fires a lambda. The lambda flips Stalls.Counting to true the first time FormMain->FileList().Count() goes above zero. When the expected count is reached and the worker and FileQueue are idle, it prints the report. Wall already measures elapsed time for the whole run, so the first-file moment is easy to capture. I add a qint64 FirstFileNs next to Done and set it from Wall.nsecsElapsed() in the same branch that starts stall counting. That keeps the two consistent: stall counting and the first-file time begin at the same poll. I then print FirstFileNs converted to seconds with the other lines, right after files per second.

The timestamp is only as fine as the poll interval, because it records when a poll first sees a file, not the exact moment. The report wording should say that it covers window construction and the worker's first poll. If no file ever appears and R.Expected is above zero, Done never becomes true and nothing prints, so the zero default is never reported. A check should confirm the value is positive and not larger than the wall time.